The main window follows the window in front in two separate ways: a watcher of its own feeds the notice about an elevated program in front, while the hooks' thread feeds the profile switch. These are two hooks doing the same job, each started, stopped and shut down on its own. I want a single source for the window in front that serves both the profile switch and the elevated-front notice. It should run only while one of them needs it. Each should still behave as before, including a paused profile switch that ignores the program in front.

Today Initialise starts foregroundWatch_ with the window handle and own_msg::Foreground. Every change of front window arrives as that message, with the process id in wParam, and goes to OnForeground. That function shows the elevated-front balloon and stops foregroundWatch_ once elevatedFront_ no longer watches. Separately, LoadAppRules computes whether the rules have a rule or default and are following, then calls services_.Hooks().SetForegroundWatch with that result. The hooks then post ForegroundNote objects to OnForegroundChanged for the switcher. ShutDown stops both. The ForegroundNote already carries the process, so the second watcher only duplicates what the hooks deliver.

I will drop foregroundWatch_, its include and the own_msg::Foreground message. OnForegroundChanged will pass note->process to OnForeground before it hands the window to the switcher. A small WatchForeground helper will decide the hooks' watch: it is on when the switcher follows or when elevatedFront_ still watches. LoadAppRules calls it after it replaces the switcher, and OnForeground calls it once the notice is said or can never be said. In that last case the watch stays on if the switch still needs it, where before the whole watcher was stopped. The notice now depends on the hooks being in. I accept that, but I still need to check how the hooks behave when they are not installed. ShutDown no longer needs a separate stop, because Hooks().Remove() ends the one watch.

Two edge cases follow from sharing the watch. First, the watch can now run for the notice alone, for example while following is paused or with no rules. The switcher must then ignore those notes. So CAppSwitcher gets a Follows() check made of HasRules and Following, and its OnForeground returns early when it does not follow. Second, the old comment relied on the watch reporting the front window again whenever it started. If the notice already keeps it running, setting it on again probably reports nothing. So after reloading rules that follow, LoadAppRules asks the hooks to report the window in front again. That way a target that waited under the old rules is re-evaluated.

Tests should pin down the switcher's new guard. With a default but follow = off, a front window must leave nothing due, either right away or after the delay. The existing cases for rules, defaults and no rules should still pass unchanged. The choice of when the watch is on lives in the window, so that part still needs to be checked by hand.